The sources no longer match the project's formatting style. Many lines in the integration test for checking mailboxes over a network port run past the narrower line width the project now wants. Some include lists also keep blank lines that split them into separate groups. The same problems appear in the ser2net test helper, the telnet codec and network-port tests, the device lock code and the link benchmark. A formatting check, or anyone running the formatter, sees a large unrelated reflow. The files should be brought in line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

This test file starts QProcess-based devices, ser2net and lirexctl, then checks output text in Russian. It has many long statements. Examples are the `QVERIFY2` calls that wrap a `contains(QStringLiteral(...))` check, the `startDevice` call with its ternary list of arguments, the `lirexctl` invocation for `settings read`, and the `QTest::newRow` chains in the data function for unreachable ports. These were laid out for a wider line limit. Under the current style they overflow, and the formatter wants them broken differently. The include block also has a blank line between the Qt headers and the POSIX headers. The style probably no longer keeps that blank line, since the same kind of blank line goes in the benchmark file too.

The cause is purely a style mismatch. Nothing is wrong with what the tests check. So I won't hand-edit for looks or touch any logic. I'll run the project's formatter over every affected file and accept its output. Hand-wrapping would risk a layout the formatter then rewrites again, and that brings the noise back. The other touched files show the same thing. The `Ser2NetProcess::start` declaration and its `findExecutable` call break after the opening parenthesis or before `=`. The ternary in `DeviceLock::lockFilePathFor` moves `?` and `:` onto their own lines. The `TelnetCodec` data rows and the `NetworkPort` parse rows are re-flowed. The benchmark's ser2net yaml concatenation is rewrapped. So this is one sweep across the tree, not a fix to one file.

I need to make sure the reflow does not change any string. The formatter never splits a string literal. Long `QStringLiteral` texts such as the "Соединение с 127.0.0.1:%1 установлено..." message therefore move whole onto a continuation line rather than being cut. The test still compares the exact same text. The same goes for the yaml text in the benchmark. Only the `+` breaks between pieces move, and the pieces and their order stay the same. The `.arg(ser2net.port())` call stays attached to the literal, so the substitution is unchanged.

The tricky spots are the stream-style `QTest::newRow(...) << ... << ...` chains. The formatter either keeps the `newRow` call on the first line and aligns the `<<` operands, or breaks straight after `newRow(...)` and indents the whole chain. In the telnet codec data one braced `QList` initialiser is split across lines. All of these are the same expression, so each row still feeds the same columns in the same order. I also want to confirm that dropping the blank line between include groups does not reorder headers in a way that matters. The system headers `fcntl.h`, `termios.h` and `unistd.h` come after the Qt ones and stay in that order. In the benchmark file `bench_emulator.h` still comes first.

Beyond the files listed, other sources may carry the same overlong lines. I should run the formatter over the whole project rather than only the files I know about. Otherwise the next person's unrelated edit would pick up the leftover reflow.

For verification, no new test is needed because behaviour is untouched. What should hold is that the formatter, run again, produces no further changes. The project must still build, and the network integration tests must pass as before. That covers the ser2net-backed check, the drop-and-resume transfer, the unreachable-port cases, and the codec and port-parsing unit tests. If any expected message text drifted, these tests would catch it, since they compare the literals verbatim.